The manual proxy string fuzzer checks port ranges only on the HTTP proxy list. HTTPS, FTP and SOCKS servers, and hosts that are empty or only whitespace, are never checked. The fuzzer should enforce a host and a port in 1–65535 on every list the parser fills.

Today the fuzz target parses the input, checks that the rules type agrees with which lists were filled, and walks only `rules.proxies_for_http.servers()` to confirm each port lies between 1 and 65535. The parser fills four lists: `proxies_for_http`, `proxies_for_https`, `proxies_for_ftp` and `socks_proxies`. A bad port in any of the other three goes unnoticed. So does a server whose host is empty or made only of spaces and tabs. That is a plausible failure mode for strings like "http=:80" or "socks= :1080".

I will loop over pointers to all four `OVProxy::ovProxyList` members and apply the same checks to each. Duplicating the loop four times would also work, but one loop keeps the lists in a single place. For hosts, I treat `find_first_not_of(" \t")` returning `npos` as an invariant violation. That covers both the empty case and the whitespace-only case. This needs `<string>` for `std::string::npos`. I also update the header comment so it describes the stronger invariant.